The save pump's tests check stages one scenario at a time. Nothing checks a whole chain of stages when the text is near a stream's capacity: empty, one unit, just under, at and just over 32768 units, or well beyond it. Nothing checks a chain that mixes stages that pass text through, multiply it, drop characters, write one unit at a time, hold everything to the end, or write in very large blocks. I want a test that runs all of these, in chains of one to four, and checks the collected text exactly against what each chain should produce. Bugs at these boundaries corrupt saved files without any error.

The fake stage in the save pump tests, CFakeStage, reads characters from its source's CTextReader, up to perCall per call or without limit when perCall is 0. It repeats every non-newline character copies times and keeps newlines single. It either holds everything until the end or flushes to the sink once it holds at least three units. The limit of three is fixed in the code. That covers identity, multiplying and hold-to-end stages, but not a stage that shrinks its output. It also does not cover a stage that writes tiny pieces or one that writes blocks larger than a stream can take at once.

I want to widen the fake rather than write new stage classes. I will add a drop flag that skips every other non-newline character, counted by a member that persists across calls. I will also make the flush threshold, writeUnits, a constructor parameter. Both get defaults, drop false and writeUnits 3, so every existing construction keeps its current behaviour. A writeUnits of 1 gives a stage that writes one unit per write. A value of 40000 gives writes larger than 32768, probably the stream's capacity given the sizes I test. The drop counter must be a member and not a local, because Process is called repeatedly and the alternation has to run across the whole text.

For the expected result I will keep a small model function that applies one stage's transformation to a wstring. It uses the same rule as the fake: drop alternate non-newline characters with its own counter, then repeat each remaining non-newline character copies times. Folding it over the chain gives the exact expected text. Newlines are never dropped or duplicated, so the line structure survives every chain. The model shares no state with the stages, so it checks the pump independently, even though the stage and the model copy the same rule.

The test builds text of sizes 0, 1, 32767, 32768, 32769 and 100003. It uses letters with a newline every 61st position and ends in a newline whenever the size is not zero, so size 1 is a lone newline. For each chain length from 1 to 4 and each starting kind, it takes kinds at a stride of 2 modulo the six kinds. Because of that stride, one start never combines all six kinds in one chain, but across all starts every kind appears at every position.

The edge cases I care about are these. Empty input must still reach the collector as empty. The hold-to-end kind ahead of the identity kind must survive one huge final write. Several three-times stages in one chain multiply the text's size: a four-stage chain with two triplers and a doubler stays in memory, but is large at size 100003. Dropping stages shrink the text, and a downstream stage may then get very little per call. The source gives blocks of 4096 units, so one block boundary falls exactly at the capacity size 32768.

The assertions are that SavePump::Run returns nullptr and that the collector's text equals the model. Each failure message gives the chain's kind names and the size, so a failing combination can be reproduced directly. I compare with ASSERT_TRUE on equality and not ASSERT_EQ, so a failure does not print megabytes of text.